The library's moment builder hands back either the engine's birth moment or a plain string. It keeps neither the options the moment was built from nor a reason a caller could act on. Callers such as the chart and the CLI need a birth moment that remembers its options: place, fold and term method. They also need refusals that say why, such as unknown zone, skipped or repeated time, no longitude, unavailable, or out of range, and not only a message. The birth-moment tests should keep their current coverage against this richer result, and every moment they build should show that its clock time, offset and UTC instant agree.

Today models::buildMoment returns a variant of engine::BirthMoment or std::string. Each refusal path returns only text: the unavailable-astronomy checks, the zone refusal that applyZone forwards as refusal->message, the missing longitude, and the equation-of-time range error. The returned BirthMoment also drops the MomentOptions it came from. A chart that wants to show or reproduce "how this moment was read" has nothing to keep, and a caller that wants to branch on the kind of failure has to parse prose.

I'm replacing it with resolveMoment, which returns a variant of models::Moment or models::Refusal. Moment pairs the options with the resolved BirthMoment. Its constructor is private and resolveMoment is its friend, so the only Moment you can get besides the default one is one the resolver built. It exposes options(), birth(), clock(), and ok(), which checks that utc equals clock minus offset. Refusal carries a Reason next to the same message. A small reasonOf maps zones::Reason onto it: skipped and repeated become skippedTime and repeatedTime, and anything unexpected falls back to zoneFailure. I'm keeping the messages themselves the same so the CLI's text output doesn't move.

I could keep buildMoment as a thin wrapper over resolveMoment. That would spare the tests and the CLI any edits, but it would leave two entry points where one hides the reason and the options. So I'm removing it. The CLI's pillarsAnswer switches to get_if on models::Refusal and takes .birth() from the Moment. The other callers of buildMoment still need a look, probably including the chart code.

In the tests, rather than rewriting every assertion to unwrap Moment, I'm adding a local buildMoment helper. It keeps the old variant-of-BirthMoment-or-string shape, so the table-driven cases stay as they are. The helper also adds checks on every success. It asserts moment.ok(), which pins the clock, offset and UTC agreement across every clock time the tests build. That includes the New York fold cases and the defaults sweep that steps 59 minutes at a time through 2024. It also checks that options().fold and options().terms match what was passed, so the Moment really keeps the options it was given. I use EXPECT and not ASSERT inside the helper, because it returns a value and ASSERT only works in void functions, and I stream the written clock time so a failure names the minute.

For edge cases: the repeated 01:30 on 2024-11-03 in America/New_York still has to give results an hour apart for earlier and later. Skipped and repeated times without a fold still have to be refused. Solar time without a longitude is still refused, once any zone has been applied. The default Moment, built from the Beijing moment of kFirstLunarDay, should satisfy ok() too, since beijingMoment sets the UTC+8 offset. It's worth a direct check later.

The CLI's JSON keys are also changing to solarTime and utcOffset, with the solar-time key taken from the shared words table. Any CLI tests that look for solar_time or utc_offset will need updating alongside this. A later test could pin the Reason values directly, for example that a skipped New York time gives skippedTime. The current helper only carries the message, which is enough for the existing refusal cases.